The calendar monitor tests rest on wall-clock timing, and on a slow or loaded CI machine that makes them flaky. One test waits a fixed 50 ms before checking that a refused refresh queried nothing. Another gives two merged refreshes only 2 s to finish. A third fails if tearing the monitor down takes 500 ms or more. Each of these tests should assert the behaviour it is about, such as no query having run or a refresh being stopped rather than waited for, and should not fail just because the machine is slow.

Today `WithoutAccessNothingRunsUntilARequestCompletes` calls `m->refresh()` and then sleeps 50 ms before checking that `raw->queries` is 0. Refusing without authorization happens at once on the calling thread. The sleep therefore proves nothing, and it costs time on every run. I can check `refreshRunning()` is false right after the call and drop the sleep. That states the claim directly: nothing was started.

In `RefreshesAskedDuringOneAreMergedIntoOneMore`, waiting for two `updated` signals with a 2 s bound is tight for a slow machine, so I'm raising it to 10 s. The extra 50 ms sleep after that wait was meant to catch a stray third query. A short sleep can't prove that anyway. After the second update, `refreshRunning()` being false already shows that no further refresh is pending or queued.

`GoingAwayStopsARefreshInsteadOfWaitingForIt` measures `m.reset()` with a `QElapsedTimer` and requires less than 500 ms. The fake store blocks until it is stopped, so a monitor that waited for the read would never return. The test would hang and be caught by the harness timeout, and it needs no clock of its own. The `stopped` flag already pins down the behaviour I care about. Without the timer, `QElapsedTimer` has no other use in this file, so its include goes. The same cleanup, replacing elapsed-time bounds with causal signals, is being applied in the related launcher, GPU renderer and display-link tests.